The jobs pop-up panel picks its look once, at creation. With no compositing manager it uses the plain 24-bit visual cut by a shape; with one it uses a 32-bit visual. If a compositor starts or stops while the panel exists, the panel keeps its old visual. After a compositor starts, the panel misses out on translucency. After a compositor quits, the panel can be left with a visual that no longer renders as intended. Pop-ups should follow the compositor coming and going, switching depth each time, and should stay visible through the switch.

Today the panel chooses its visual when its window is created, based on whether a compositing manager is running. The existing test expectation suggests that without one it is depth 24, cut by a shape. Nothing watches for the compositor to appear or disappear afterwards, so the choice goes stale. Selection ownership of the compositor's screen atom is probably the signal to watch. When it changes, the panel needs to recreate its window with the other visual and keep its contents and mapped state. A window's depth cannot change after creation, so recreating the window is unavoidable. Patching shapes or alpha on the existing window would not be enough. Whatever does this in the app code still needs to be written. The main thing to check there is that the window id the panel reports stays current.

The test is what I can pin down concretely. I start the app, submit a "wait-cancel" job so the panel shows, and check that its mapped window has depth 24. Then I launch picom on the test display and wait up to 10000 ms for depth 32. I kill picom and wait for depth 24 again, and check the panel is still visible. Last, I cancel the active jobs so nothing is left running. Depth comes from the input helper's MappedWindows, looked up by panel.WindowId() each time, so a recreated window is followed. That only holds if WindowId returns the new id.

Running picom needs care. I fork and exec it with DISPLAY set to screen.Name(), the xrender backend, and /dev/null as config so user settings don't leak in. Its stdout and stderr also go to /dev/null. The child clears its signal mask first, since the test process probably blocks signals and exec would carry that over. Stop sends SIGKILL and reaps with waitpid, so the loss of the compositor is abrupt and real. The destructor also calls Stop, so an assertion failure doesn't leak the process. REQUIRE_TOOL("picom") skips the test where picom isn't installed.